The map view is gaining a zoom level, but the ellipse and filled-ellipse previews still draw tile pictures at full size on a grid of full-size cells. When the view is zoomed, the preview lands in the wrong places and at the wrong scale compared with the map under it. The preview should match the zoomed map the way the line and rectangle previews will. Placing a large filled ellipse can also take a noticeable time with no sign that the editor is working. The user should see the wait cursor until the fill finishes.

DrawEllipse sets its cell pitch from TileWidthOrOne and TileHeightOrOne. It works out the paintable cells from the picture's native width and height and calls g.DrawPicture at px*tw, py*th. With zoom that pitch is wrong, because the composition now steps by the view cell size. The same preview code in DrawLine and PreviewRect is moving to ViewCellWidth/ViewCellHeight and to ZoomedSize plus DrawZoomed, so I'll do the same here. With no picture, the bounds fall back to a single view cell, and DrawZoomed takes the tile's ImageIndex, probably so it can reuse a scaled copy. The px and py values are already long long, so I can hand px*tw directly to DrawZoomed. The others widen to std::int64_t first, and I should check that DrawZoomed's parameters are 64-bit so nothing narrows. Only the pixel maths changes. m_blnTilemap is still marked in map cells, and the outline walk and the InsideMap checks stay the same.

PlaceEllipse's bounded FloodFill can run for a long time on a large radius. The fill tool now gets a progress dialog that can be cancelled. I won't give the ellipse one. Its preview reads the same m_blnTilemap marks the fill is writing, so letting the window repaint in the middle of the fill could draw from half-built state. A BusyCursor scoped to the function gives the feedback without handing control back to the event loop. I should confirm that BusyCursor itself doesn't process events. The cursor guard goes after the early return for a missing tile or an off-map centre, so a no-op placement doesn't flash the cursor.

For tests: at zoom levels other than 100%, an ellipse preview should put zoomed pictures at the view-cell positions, and the last row and column should be clipped by the zoomed picture size. m_blnTilemap should keep the same cells at any zoom. A placement from an off-map centre should leave the cursor unchanged.